While the menu panel animates open or closed, it reports its animated size and position as its frame, so anything that asks where the menu really sits gets a 1×1 box at the arrow tip. While the menu is shown, the host's controls stay operable, the keyboard is not routed to the menu, and assistive technology is not told that a popup opened. A menu destroyed while shown should also hand everything back. The frame should always report the final geometry, with the animated one available separately. The menu should own input while it is up and leave the host as it found it.

Right now `setPresentationFrame` writes straight into `_frame`, and `applyGeometry` lays the widget out from `_frame`. Every animation step therefore overwrites the frame. At the start of opening, `frame()` is a 1×1 rect at the tip. Anything derived from it, such as hit-testing a tap outside the menu mid-animation or the arrow point, sees a shrinking or growing box instead of the panel's real place. I want two rectangles. `_frame` is the final geometry and only `setFrame` changes it. `_presentationFrame` is what is drawn. `setFrame` sets both, so a static menu behaves as before. `setPresentationFrame` touches only the drawn one, and `applyGeometry` computes the outer rect and paint offset from it. I could instead keep the target inside the animation code, but callers already read `frame()` as "where the menu is", so fixing the accessor's meaning is the smaller, more honest change.

Input ownership comes next. The view gets `Qt::NoFocus`, so a click or Tab never lands focus on it. It only takes the keyboard explicitly when `showMenuInView` runs, and there it remembers the previous focus widget and disables the host's controls. Teardown is the edge case. If the view is deleted while still shown, those controls would stay disabled and focus would be lost, so the destructor has to call `releaseHost()`. That call comes after stopping `_animation`, so a running animation cannot call back into the half-destroyed view during release. `releaseHost` probably needs to be a no-op when nothing was taken over, since the destructor runs for menus that never opened. The accessibility hook is installed from the constructor. Whether installing it repeatedly per view is harmless still needs a look in its implementation.

Rows are moving from child button widgets to a `QzMenuContentView` that knows its row frames. `rowsView()` does a `qobject_cast` on the content view, so a custom content view simply yields null and callers must check. `screenRatio()` prefers the host's device pixel ratio when there is a host, because the view may not be on its final screen yet while being set up; otherwise it falls back to the view itself.

Tests should pin down the following. At the start of opening, `presentationFrame()` is 1×1 at the tip, while `frame()` already equals the target and `arrowPoint()` is the tip. Mid-way, the presentation width is interpolated, and at the end it equals the target. After closing, the presentation frame is back to 1×1 at the tip. Row centres come from `rowsView()->rows()`. A tap outside during opening, at several points in the animation, should dismiss correctly. Destroying a shown menu should re-enable the host's controls and restore focus.